When the BOOTP or TFTP UDP port is already held by another program, the error logged still tells the user the program needs the cap_net_bind_service capability. That sends people chasing permissions when the real cause is a port conflict. The log should state the actual cause and offer the capability hint only when permission is the problem. The tests for the port-taken case should check for the real cause, not the capability hint.

Today the BOOTP constructor logs strerror of the socket error, but it always appends the cap_net_bind_service sentence. The TFTP message always blames the capability too. So the port-taken test just looks for "cap_net_bind_service" in the first record, which would pass even though that advice is wrong for a busy port. Once the capability hint is tied to EACCES, that assertion breaks. The right thing to pin down is that the BOOTP record carries std::strerror(EADDRINUSE), since the fixture occupies the port. I include cerrno for the constant and stream records[0] on failure so a mismatch is readable. The TFTP check on records[1] keeps matching the port prefix. Its new wording names both possible causes, because that path only has a sign and no errno.

While in this file I also fix the "zero byte inside the address" parse case. It builds the string from a literal with an explicit length of 38. By my count the content, including the embedded NUL and the trailing CR LF, is 36 bytes, so the constructor reads past the end of the literal. Concatenating the two halves around an explicit '\0' char avoids counting by hand. It keeps the embedded zero that the case is meant to reject, and it does not pull in stray bytes.